Every glyph evaluation in a CFF font re-reads and re-parses the Private DICT, even though a font has only a handful of them. Rendering or measuring many glyphs repeats this work needlessly. Each Private DICT should be read at most once per font, with the same results as today.

Today `private_for` picks the Top DICT when there is no usable FDArray (no FDSelect and not CID-keyed). Otherwise it asks `fd_index` for the glyph's font DICT, locates that entry in `fd_array_`, and runs `read_dict` and `private_from` on it. All of that happens on every call. The results depend only on which dict is used, so I can cache them by slot. I'll move the reading into a separate `read_private(slot)` and keep a `mutable` vector of `optional<optional<Private>>`. The outer optional means "not read yet", so a Private that fails to read is also remembered and not parsed again. The vector has one entry for each FD index plus one extra slot past them for the Top DICT. I'm assuming `fd_index` always returns a value below 256. That still needs a check, or the lookup needs a bound.

I resize the vector lazily on the first call, so fonts that never evaluate a glyph don't pay for it. When `fd_index` fails, I return nullopt before touching the cache. Because const calls now write to the cache, one Font must not be used by several threads at once. I'll say so in a comment. Tests should pin down that repeated evaluations give the same result, and that a CID-keyed font with several FDs still picks each glyph's own Private DICT.